Loading a file that has one very long line, such as junk between records, takes time that grows with the square of the line's length rather than in step with it. A few tens of megabytes on one line is enough to make vorns-fit's load crawl. The benchmark program has nothing that loads such a file, so this cost is not measured and could come back unnoticed. I want the benchmarks to time the load of files holding one long line at two sizes, and to report plainly whether the time grows in proportion to the length.

The benchmark program builds named pieces of work through `work_by_name` and registers them with `each`. After the run it prints medians and a few ratios, each checked against a target that is marked "met" or "MISSED". The load is covered by `load_bytes`, `load_file` and `whole_load`, but only on ordinary files made of short lines. None of them shows what happens when one line spans many of the blocks that `platform::FileBlocks` hands to `charge_le_fichier`. If such a line is scanned again for every block it crosses, the cost is quadratic in its length, and no current benchmark would catch that. The reading side is probably being changed to read a line once, and this guard keeps it that way.

I'll add a `long_line_file(megabytes)` work. Like the other file benchmarks, it writes its file once into `g_folder`, outside the timed lambda. The file has a small valid header (run, class "B", the "Heure\tDuree" columns), two records, then a line of `megabytes << 20` bytes of 'x', and one more record after it. The long line sits on its own between CRLF line ends, so it is junk between records and never a record. The closing record makes the load continue past it. The timed part builds a `FileBlocks` over the path and calls `charge_le_fichier` with a default `ChoixDesClasses` into the form's `record_store` and `class_table`, the same way the real load does. I'll reuse the `events` argument of `work_by_name` as the size in megabytes. That is a slight stretch of its meaning, but it avoids a separate registration path.

I'll register two sizes, 16 and 64 MB, and compare their medians rather than set an absolute time, because absolute times depend on the machine. A line four times as long should take about four times as long if it is read once, and about sixteen times as long if it is reread per block. I'll set the target at a ratio of 6 or less. That leaves room for noise and cache effects and still clearly separates linear from quadratic growth. The ratio is printed only when both medians exist and the 16 MB median is positive, so a filtered run or a zero time does not divide badly.

If the file cannot be opened for writing, the load still runs against whatever is there. That is acceptable for a benchmark, and it matches how the other file benchmarks behave. The sizes are chosen so that 64 MB fits in memory comfortably. The benchmark pins down the growth ratio, not correctness. That the long line is skipped and the last record is still read belongs in the loader's own tests, which still need a look.